The Foundation sources and their archiving tests don't match the project's formatting style. In the NSCoder source, the table of standard classes packs several entries onto each line, and a couple of stub methods run past the line limit on a single line. The test and property-list files have the same kind of drift: over-long lines, includes out of alphabetical order, stray blank lines, and hand-wrapped argument lists. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now `NSCoder::isStandardClass` keeps a static array of `NSClass` pointers, from `NSString` through `NSIndexPath`, arranged by hand into columns of two or three per line. It walks that array and returns true on a pointer match. The lookup itself is fine. The problem is layout only: the formatter won't keep that column alignment. It will either reflow the entries or, with a trailing comma after the last element, put one entry per line. One per line is easier to scan and gives cleaner diffs when a class is added, so that is what I'll go with. The order and the set of seventeen classes stay exactly the same.

Two stubs in the same file, `encodeConditionalObject` and `decodeBytesForKey`, are written as one-line bodies that call `unsupported` with a selector string. Both lines are long enough to exceed the column limit, so they need to become multi-line braced bodies. The neighbouring stubs are shorter and can stay on one line. I won't touch the selector strings, including "decodeBytesForKey:returnedLength:", because that is the text callers see when the call fails.

I could suppress formatting for the table or raise the column limit instead. Both options leave the code in its own style and push the same churn onto the next person who runs the formatter. Applying the formatter's output once is simpler.

The other files need the same treatment. In the non-keyed archive test, the `NSCountedSet` include moves to its alphabetical place, the empty override body becomes `{ }`, and the long `kPositions`, `graphClasses`, nested-array and decode lines get rewrapped. In the keyed archive test, the long `arrayWithObjects` root list goes to one element per line and the long cast expressions get split. In the property-list serialization source, I drop a stray blank line, rewrap `plistError`, collapse `isWritableString` onto one line, and split the long `dynamic_cast` condition. None of these touches logic. Reordering the includes is also harmless, since these are independent Foundation headers, though it's worth a quick compile to confirm.

For testing, no new behaviour needs pinning. The existing archive round-trip tests should pass unchanged, which shows that the standard-class table still recognises the same classes and that the reformatted test data (`kPositions`, the graph, the standard-classes root list) still holds the same values in the same order. A formatter check over these files should then come back clean.